When a folder's subtree holds no files, its totals fall back to the folder's own entry. Today that fallback queries the file system a second time for every such folder, during totals, after the parent's listing has already seen it. I want the fallback to use what the scan already knows about the folder. Its name, extension and presence should come from the folder as scanned, and its child-folder count must stay as it is.

Right now UseOwnEntryWhenEmpty takes a path and a DFileSystem. For a record with no modified time, no files and no size, it calls PathType on that path and copies name, shortName, extension, present, modified and created from whatever the lookup fills in. Both scan paths pay that extra query per empty folder: ScanBackground, and ComputeFolderTotals from FullLoadScan::Collect. The second one borrows the worker's lister file system to do it. The lookup also happens late, on a different thread from the listing. The parent's listing already meets each subfolder, so the cheaper and more consistent source is to capture the subfolder's times there and carry them down.

I'll read the folder's modified and created times into a small value with a known flag, once, when it is listed. FolderListing::subfolders then holds a name plus that value, and the lister needs updating to fill it. The root has no parent listing, so I read it once in Setup, after the path check. The fallback then takes the folder name and that value. Name and shortName come from the scanned name, the extension is derived from it, and present becomes 1. Folders() is left alone, because it counts child folders. The test should pin name "f.d" with extension "d", present 1, the modified time, a nonzero created time, and Folders() still 2. Files whose times read 0 must keep their totals, and an unreadable entry (known false) must change nothing.